The balance-import tests build the sibling programs' year archives only as SQLite files. Those programs really keep their archives as Jet files, so the Jet path of the balance import is never exercised. The import tests should run against both formats. There should also be a check that a damaged Jet archive changes nothing and produces a clear error. That error message is currently awkward ("la tabella X ha N righe leggibili delle M che dichiara"). It should read more naturally, saying how many of the table's rows can be read out of how many.

Today the ImportaBilancioProva fixture derives from AmbienteImportazioni. Its Fonte helper builds the year archive named EsercizioANNO.mdb by running the structure SQL and then the data SQL into an SQLite file. The Ostrel and Mervantilog import tests therefore only prove that the SQLite reader works. The fixture helper is gaining an lJet flag that, when set, converts the built file into a Jet file through SqliteInJet. The same tests can then run twice without duplicating their bodies.

I want value-parameterized tests rather than copying each test into a Jet twin. The fixture also inherits ::testing::WithParamInterface<bool>. The import tests become TEST_P, and each one sets lJet from GetParam() before calling Fonte, because Fonte reads the flag at build time. INSTANTIATE_TEST_SUITE_P with the values false and true is given a name generator, so the runs show up as "Sqlite" and "Jet" instead of 0 and 1. The TEST_F tests that check the "no useful data" paths stay TEST_F. gtest allows TEST_F and TEST_P on one fixture, but it is worth checking that the TEST_F cases still register cleanly alongside the instantiated suite.

The damaged-archive test is the part that needs care. I build a Jet archive that adds one row to NiXBRL after the balance data, so the movements table is the last thing in the file. Then I cut the final 4096 bytes, one page, so that table's rows become unreadable. I answer the confirmation prompt with mrSI so the import actually proceeds. The test then checks three things: PrelevaBilancioOstrel returns false, Bilancio() equals its earlier contents, and the last message names the file. It gives the exact text: the general "nessun valore è stato modificato" line followed by the damage detail "della tabella NiXBRL sono leggibili 0 righe su 1". Checking that Bilancio() is unchanged is what proves the balance lines read and written before the failure are rolled back, not just that an error was shown.

That message is also what the archive reader produces in its ErroreJet::Troncato branch. That branch already says which table is truncated and gives the readable and declared counts taken from the two halves of the slash-separated detail. I am rewording the format to "della tabella %1 sono leggibili %2 righe su %3". The other two texts in that branch ("il file è troncato" and "l'elenco delle tabelle è incompleto") keep their wording. The ArchivioEsternoProva expectation for corto.mdb has to follow the new wording. The Ostrel company-import tests (PrelievoOstrelProva) get the same parameterization and their own damaged-archive case, which expects 0 rows readable out of 6.

One edge to watch: cutting 4096 bytes only lands on NiXBRL's row page if that table really is written last by the Jet converter. The test comment states this assumption, and the exact row counts in the expected message pin it down.